Master import requests are built up as a whole in-memory XML document tree and only then sent. We want each request written out as it is built, in the order it holds its elements. The XML sent to Tally must stay exactly the same.

Today `MasterMessage` owns an import envelope document. Its `add` hands back pugixml nodes, and `add`, `addChildren` and `addNameList` are marked const, because they change the document only through a pointer. That is why `importNamedMaster` and `ImportUnit` can declare `const MasterMessage message`. Once the message streams through a writer, adding an element changes the message's own state: its current depth, and which elements are still open. So those methods stop being const, and every caller has to hold a mutable message. I could keep the const interface by making the writer `mutable`. I won't, because it would hide the fact that each `add` now depends on call order and closes the elements opened inside its parent.

In this file the only edit needed is dropping `const` in the two builders. Ledger, stock item and `addAddress` need the same change. Order matters for `ImportUnit`: the compound children come after the head children, so they have to land in the same place as before. Tests should compare the exact XML for a simple unit and a compound unit. They should also cover a named master whose alias equals its name and one where it differs, and confirm that empty list elements still come out as empty elements.